The calendar reading benchmarks cover large folders, but not the shapes that recent reading work is meant to handle. They do not cover a folder where many invitations each carry their own zone with rules reaching back to 1601. They do not cover files whose zones list long runs of changes, or a folder full of tiny rules that can never give a start. The "realistic" busy-user folder also gives every file the same compact zone, where real sync tools write many differing definitions. Add these shapes so a regression past the one-second bound shows up.

The benchmark file builds folders of calendar text, such as huge lines, hundreds of thousands of nested items, hourly zones and a realistic busy user. It times what the agenda widgets read, what the reminders widgets read, and a reminder press against a one-second bound. Every realistic file today embeds kBerlin, a single modern VTIMEZONE with DTSTART in 1970 and yearly rules. That is the cheapest possible zone, so the benchmark never exercises zones whose rules must be walked from long ago or defined many different ways.

Mail programs write Berlin's rules starting in 1601, and a folder of invitations brings one such zone per file. That is where a reading that expands rules from their first year, or caches per definition, would cost most. So I want a helper, rulesZone, that produces Berlin-style STANDARD and DAYLIGHT rules from a chosen year (1601 by default), with a tzid I pick. The realistic folder then uses rulesZone("Europe/Berlin", 1601 + i % 200). That gives 200 distinct definitions of the same id across 5,000 files, so sharing by id alone cannot hide the cost.

From there I add four shapes. The first is a thousand invitation files, each with its own named zone from 1601 and a meeting today; the hour and minute of the meeting spread them from 9 onward, the hour being 9 + i/60. The second puts the same thousand zones and meetings in one file, which stresses one file's share of the reading rather than many files. The third is a thousand files each holding a FREQ=SECONDLY;BYSETPOS=2 rule that never yields a start. Every one of those rules must be given up on cheaply, and each file's own allowance must not let them add up past the bound. The fourth is eight files of about 7.9 MB, each holding 400 zones whose STANDARD lists 1,220 RDATE changes, stated as within a zone's bound, plus an event per zone today. Eight files of that size exercise the reading's byte budget, where the companion bounds test now gives each file its first MiB and charges the rest to the reading's 64 MiB.

Each new folder also carries a daily stand-up in Berlin at 08:30, the day's first event. A widget reading over these folders should still have something ordinary to show, and if heavy files crowd it out the reading will look wrong. The stand-up uses kBerlin, the plain zone, so it is independent of the shapes under test.

Edge cases I keep in mind: invitation minutes use i % 60 and hours 9 + i/60, so the hours of the thousand run from 9 to 25. The RDATE years advance one every eight entries from 1900, so values repeat in year but stay well-formed. The comment on realistic and the file's header comment both need to say what the folders now hold.

Finally, I register the four shapes under BM_CalendarReading only, like the other calendar-side shapes. The reminders benchmarks keep their own list. Each registration should stay under one second. The benchmark pins down timing, not results, while the companion tests cover the bounds and which items show.